The simulator's responder is slow at something it does all the time. Every drift tick and every scheduled change goes through the general string-path setter. That means building JSON values, parsing the dotted path again, and converting through JSON, even though most targets are a single float or byte in the power system. Drift runs every round, so this cost repeats constantly. I want drift and scheduled changes that name plain scalars to be applied directly from paths that are parsed once. The results must stay the same: a scheduled change either lands in full or not at all. Anything that is not a scalar must still work.

Today `Responder::ApplyDrift` gathers a vector of (path, Json::Value) pairs every time it runs and hands them to `SetValues`. `ApplyDueChanges` hands each due schedule entry's `set` list to `SetValues` as well. Inside, `ParsePath` turns the dotted string into a vector of key and index steps. The value is then found in the JSON form and converted back into the struct. For a drift target, which is always one float, that is a lot of work per tick, and the path string never changes between ticks.

My plan is to parse each path once, when the responder is built, and keep the steps. The local `Step` struct in the anonymous namespace moves into the header as `FloatPath::Step`, so callers can hold the parsed form. `ParseFloatPath` just wraps `ParsePath`. The responder stores `driftPaths_` and `schedulePaths_` next to `driftBase_`. Parse errors there can be ignored, because the scenario reader already checked these paths.

To resolve a parsed path against a `PowerSystem` without going through JSON, I'm writing `ScalarWalk`. It walks the steps over the real struct: system, ac units, channels, rc modules, dc units, and the params arrays. It returns a pointer to either a float or a byte. Every index is bounds-checked against the vector or array size, and the walk succeeds only when the steps run out exactly at a scalar. An object, an array, or a path that goes too far yields an empty `Scalar`. I considered reusing `Find` on the JSON form, but that would keep the round trip I'm trying to remove. The key names must match the JSON field names exactly (`user_switch`, `battery_i`, `extra_states` and so on). Otherwise the direct path quietly diverges from `SetValues`.

`FindFloat` serves drift. A scheduled change can shrink a vector, for example by replacing the ac list, so the pointer is looked up fresh on every tick and a nullptr is skipped. A drifted double can also exceed float range, so I only assign when `fabs(value)` is within `numeric_limits<float>::max()`. The early return on empty drift goes away because the loop already handles that case.

`SetScalars` serves schedules. It must behave like `SetValues` in conversion: it uses the same `Reader`'s `FloatValue` and `ByteValue`, with the path string as the context name. It is also all-or-nothing. It resolves and converts every entry into a staging vector first and writes only once all of them succeed. If any path is not a scalar, or any value doesn't fit, it returns false with nothing written. `ApplyDueChanges` then falls back to `SetValues`, so composite sets such as whole units or arrays still work. If the sizes of the paths and values differ, it also returns false.

Tests should check several things. Drift still produces the same float values as before. An out-of-range drift value leaves the field unchanged. A drift target that vanishes after a schedule change is skipped without a crash. `SetScalars` sets both floats and bytes. It rejects an out-of-range byte and a non-scalar path while leaving the earlier entries in the same change unwritten. An out-of-bounds index resolves to nothing. A schedule entry that mixes scalar and composite paths still applies through the fallback. I also need to check that `ignoredError_` is declared in the responder header alongside the new member vectors.